Some lines in the levels-file fuzz target run past the project's column limit, so the formatter check flags them. The source should conform to the project's formatting, like the other levels-file code, without any change in what the fuzzer checks.

The fuzz target decodes the input as a levels file and traps if re-encoding does not give back the same bytes. It takes a fingerprint from the last input byte when the input has at least four bytes, checks that every slot's levels are known, and stores slot 1's levels into slot 8 under `fingerprint ^ 1`. It then traps if those levels do not survive a decode of the re-encoded file. Two of these lines are too long: the fingerprint computation and that final round-trip check.

I only rewrap them the way the formatter would. The fingerprint initialiser breaks after the `=` with a continuation indent. `__builtin_trap()` moves onto its own line under the unbraced `if`. I could pull the round-trip check into a helper, but that would change the code's shape for a layout-only fix, so I don't. Nothing in the logic moves: the `size >= 4` guard, the multiplier, the slots and the XOR all stay the same. No new test is needed. The fuzzer should still build and run as before, and the formatter check should pass on this file and the other long lines that are wrapped alongside it.